Today, the first web page a view loads freezes the app's main loop while the WebKit library and everything it brings in are mapped into the process. That takes a noticeable fraction of a second on an idle machine and can take seconds on a busy one with a cold disk cache. Input and drawing stall the whole time. The engine should get ready without holding up the main loop. Meanwhile a view should report that it is loading, and keep its URL, any script calls and the load itself so they run once the engine is ready. A view that goes away during that time should be skipped.

Right now the engine's availability is a synchronous question: `available()` returns whether `webkit()` is non-null. `webkit()` is a function-local static that opens the shared library the first time it is asked and resolves each of the `QUILLORA_WEBKIT_FUNCTIONS`. Whatever first calls it on the main thread pays for the dynamic linking there, and that caller is presumably the first load. The test already checks that WebKit is loaded by the first page and not earlier. The cost is still paid inside a main-loop turn, though, and that is the stall.

The loading itself makes no GLib or GTK call. It is only `SharedLibrary` mapping and symbol lookup, so it can run on a pool thread. I'll replace `available()` with an asynchronous `prepare(ready)`. It posts `webkit()` to `dispatch::Queue::global(userInitiated)` and brings the result back to the main thread through a GLib idle source, which any thread may add. State lives in a small main-thread record with four states: idle, loading, ready and unavailable. It also holds a list of waiting callbacks. Callers that arrive while loading only join the list, so the library is loaded once. Callers that arrive after the outcome is known still get their answer in a later turn, never synchronously. That keeps callers on one code path and avoids re-entrancy inside whatever the view was doing.

The shared web context needs care. `webkit_web_context_get_default` holds the process pool and the display it draws for. It belongs to the main thread, so it must not be touched from the worker. I'll add it to the function table and call it on the main thread in the turn that learns the load succeeded, before any waiter runs. Each waiting view then makes its widget in its own idle turn. That way no single turn both creates the context and builds a view, and a turn with several waiting views does not become one long stall. The comment on `webkit()` should say that it is now loaded from the background and that the main thread only uses it once that has finished.

Edge cases include a failed load: state goes to unavailable, every waiter gets false, and the one-time log message from `webkit()` still fires. A second `prepare` during loading must not start a second job. The callbacks capture views, so the view side, which lives in another file, has several duties: queue the load and any scripts, report `isLoading` and the URL before the engine exists, and ignore the callback if the view was removed in between, probably through a weak reference. Everything that called `available()` also needs a look, since that function goes away.

The test should run in a fresh child process and check four things right after `load()`: the view is not native yet, `isLoading()` is true, the URL is already set, and the title is still empty. A script evaluated before readiness should return 42 afterwards. A second view should be created, loaded, removed and released before readiness, and that must cause no crash or stray work. Once loading finishes, `webKitLoaded()` and `isNative()` should hold and the page title should arrive.